Finding text in any case across a file-backed source needs test coverage where a match runs past a chunk boundary. Today the test only looks for short needles near chunk edges, so a long case-folded target that spans two chunks is never checked. The file-backed source should find and count long, any-case text exactly as the rows held in memory do.

The FileRowSource test plants a short needle near the end of the first and second chunks. That needle is an emoji followed by "ZZ" and a zero-width space. The test then checks that every FindTarget gives the same result from each start row over the file source and over the rows held in memory. None of the targets is a folded-text search. Also, the planted text is short, so any match stays close to where it starts. The finder is gaining text matching read character by character, and it bounds how far a match can reach with a longest-match estimate. A long folded match that straddles a chunk boundary is exactly where the file source's windowing could go wrong.

I'll lengthen the planted needle by appending " zebras, more zebras". I'll also add a target whose foldedText is built with FoldedTextOf from the same text in different case: lowercase "zz" and uppercase "ZEBRAS". That way the match only succeeds if folding is applied to both sides. The replace offsets stay the same. The longer needle then runs from a few bytes before each chunk boundary well past it. The test should pin down that Forward results, and counts, agree between the file and the in-memory rows from every start in the existing list.